The registration forms (the quick list dialog and the registration list dialog) each keep a private copy of the same small helper. It builds a push button and gives it an object name and caption. The widget-naming header these forms include also sits under the window tree, even though other parts of the app need the same naming rules. This duplication means every new form copies the helper again. Naming could drift between forms, and automation relies on those object names. The wanted outcome is one shared, app-level way to create named buttons. The forms should keep exactly the same object names, captions and behaviour.

Right now TQuickListForm and TDengJiForm each define their own anonymous-namespace `button(objectName, caption)`. It calls `new QPushButton(caption)`, passes the result to `nameWidget` with the object name and caption, and returns it. The two copies are identical. Both forms, along with TNewCaseForm and TInputPatientForm, include "window/WidgetNames.h". The plan is to move the naming header into the app layer as "app/WidgetNames.h" and let it offer a shared `namedButton` next to `nameWidget`. Then I can delete the local helpers and point all four registration forms at the new include path.

I'm giving `namedButton` a parent as its first argument, since the obvious alternative is one that only takes a name and caption. Here I pass `nullptr` everywhere, because the old helper created parentless buttons and the layouts reparent them once they are added. In TDengJiForm the hidden `SelectID` button still gets `setParent(group)` after it is created, so its ownership stays exactly as it was. I could have passed `group` directly, but keeping the explicit `setParent` call leaves the behaviour unchanged for now. I need to confirm that `namedButton` with a null parent really does nothing beyond what the old helper did: same caption, and `nameWidget` called with the same object-name and caption arguments.

I also have to find anything else that includes the old header path, update it, and make sure the build picks up the moved file. The tests should pin the visible contract. Each button must still be found by its object name, including Quick_Days0, Quick_Days3, Quick_Days5, Quick_Query, Quick_GetInfo, Quick_Close, DengJi_Query, DengJi_OK, DengJi_Cancel and SelectID, and each must keep its caption. Clicking a date-range button must still reach `dateButton` with the right day count.